The tray application's tests only show that a run starts hidden, asks twice before shutting down and creates the quarantine folder. They say nothing about whether filtering actually starts, or whether an orderly exit saves the settings and the statistics backup. Now that settings persistence, the sender lists and the filter thread are being wired in, the tests should pin this down. A normal run must reach the filter-started state and save its settings and reg.bak on exit. A second copy must save nothing. A run that ends because the packet source is missing must still save its settings. The tests must do this without touching the developer's real configuration.

Right now TrayApplicationTest builds its options around a temporary home folder, and RunsHiddenUntilShutdownIsConfirmed sends the two shutdown commands on a zero-delay single shot as soon as onRunning fires. Until now that was fine. StoredSettings::Exit returned false and saved nothing, and the filter thread was a placeholder that reported it could not start. The wiring now goes to the real pieces. StoredSettings wraps an ApplicationSettings built from DefaultStartupPaths, and Exit forwards to it. LoadSenderLists creates a ListStore. The filter thread is meant to run. The tray tests need to check that these things happen, not just that the window stays hidden.

The first concern is where the settings go. They are written under the config home (and the autostart entry with them), which probably means XDG_CONFIG_HOME or ~/.config. A test run must not write into the developer's real configuration. The single-instance lock path now also goes through DefaultConfigHome. So I give the fixture its own TempFolder, named config, and set XDG_CONFIG_HOME to it in the constructor. The destructor unsets it again. The config member, like every member, is constructed before the constructor body runs, so it exists there. One small point remains. If XDG_RUNTIME_DIR is set, the lock still lives there, so the lock tests behave as before. A helper, SettingsSaved, checks for the Bramvell/<ApplicationName()>/Options/General file under that folder. I still need to confirm that this matches the exact layout ApplicationSettings writes.

The second concern is timing. The filter thread starts on its own thread and reports back to the panel, and the tray animation switches to WM_FILTER_STARTED when that report arrives. If I shut down on the next event-loop turn, the thread may not have reported yet. The test would then pass or fail on scheduling, and it would not prove that filtering ever started. I could add a hook in the application that fires when the filter starts. But the tray animation mode is already observable through panel.tray()->animation(), so polling it needs no new production surface. I start a QTimer parented to the panel with a 10 ms interval. It keeps a tick count in a dynamic property and gives up after 300 ticks, a few seconds at most, so a broken thread cannot hang the suite. When it stops, it records whether the mode reached WM_FILTER_STARTED and then sends the No and Yes shutdown commands as before. The test asserts filterStarted after the run, so a timeout shows up as a clear failure rather than a hang.

After a confirmed shutdown, the normal-run test should find the saved settings under the config folder and reg.bak in the program folder, alongside the quarantine directory it already checks. I expect reg.bak to be the statistics backup that Exit writes, but I need to confirm the name against the settings code.

The edge cases matter as much as the normal run. SecondCopyEndsAtOnce must show that a copy that loses the lock writes nothing of its own: no settings file and no reg.bak, matching the existing quarantine check. MissingSourceShowsTheDriverMessage ends with kExitNoSource. It is still an orderly exit that goes through StoredSettings::Exit, so the settings should be saved there too. I assert that, and add a comment saying the exit is orderly all the same.

Other places follow from this. The include of config/ConfigHome.h in the test covers the shared config-home logic, and ApplicationName() probably comes with it. PasswordRule gives way to PasswordGate, so UnlockPrompt becomes PasswordPrompt in the panel and the control-panel test, and its old test leaves the plain-logic test file.